In the customer debt form, the repayments grid below the debt list shows its columns at their default widths whenever it is reloaded. This happens when a debt is picked, when a query runs, and after a repayment is added, so values come out cut off or badly spaced. The repayments grid should size its columns to fit its contents every time it is refreshed, the way the debt list does.

Right now three places reload `repayments_`, each with its own inline `setQuery` call and a warning on failure. They are `debtChosen`, `runQuery` (for the first debt, under `f.branch`) and `addRepayment`. None of them touches the column widths of `repaymentGrid_`. `runQuery` ends with `ui::fitColumns(grid())`, but that call only fits the main debt grid. So the repayment columns keep whatever widths they had before.

I could add a `fitColumns(repaymentGrid_)` call after each of the three sites. I'd rather fold the load-warn-fit sequence into one private helper, `showRepayments(const Condition &)`, declared next to `reopen()` in the header. That way the duplicated error handling goes away and no future caller can forget to fit. On failure the helper warns and returns without fitting, because there is nothing new to size. In `runQuery` the helper is still only called when `debts_.rowCount() > 0`. After `repayments_.clear()` with no debts, the grid stays empty and unfitted, which seems fine. `removeRepayment` and `reopen` probably also reload repayments somehow, and I still need to check whether they should go through the helper too. A test should check that selecting a debt, running a query with results, and adding a repayment each leave the repayment columns fitted. It should also check that a failing query still raises the warning.